Every call to nextValue (and so currentValue) on the database prepares a fresh gen_id statement and throws it away. The same happens to each dictionary-data lookup in the counters repository. Code that draws many sequence values or copies many serial fields pays that preparation cost each time. Each distinct query should be prepared once per connection and then reused.

Today nextValue validates the sequence name and builds a stack Statement with "select gen_id(name, cast(:step as bigint)) ...". It binds step, executes, reads newid and lets the statement die. Because the sequence name is spliced into the SQL text, one shared prepared statement can't serve every sequence. So I'll key a cache by the validated name, a std::map<QString, unique_ptr<Statement>> on Database, filled lazily by a private sequenceStep helper through NewStatement. A reused statement must be closed after each read, or the next execute could find a cursor still open. So I read the value, close, and only then throw DbError if nothing came back. The destructor has to clear the map before it resets shared_ and detaches the registered statements, so the cached statements go away while the attachment is still live. The header comment gets a note on the reuse.

CountersRepository::dictionaryData has the same pattern. I'll hold a lazily prepared member statement there, which needs an out-of-line constructor and destructor for the forward-declared Statement. Copying is deleted. Tests should pin that repeated nextValue calls on one sequence keep advancing. They should check that interleaving two sequences gives each one its own values, and that step 0 still returns the current value.